The glTF converter accepts only .krx descriptions. To get a figure from a .pdb, .cif, .sdf or other molecule file, a user must first run kestrix-import, which leaves a description file beside the input, and then convert it. The converter should also take a molecule file (including .gz) directly. It should import it with kestrix-import's defaults and convert it as its description would be, leaving no file behind. The import's warnings and failures should reach the user the same way as the converter's own problems. kestrix-import's console output should stay as it is.

Today `importfile` takes two ostreams and a `problem &`, and the importer talks to the console directly. Reader warnings pile up in `m.warnings` and are printed by `say(err, …)` after reading. The dummy-atom, ring-bond and several-parts notices are streamed straight to `err`, and the "wrote" line goes to `out`. On failure, `runimport` receives the problem back and prints it. The description always goes to an output file through `writeoutput`, after the checks that the output does not already exist and is not the input itself.

That shape is why the converter cannot reuse the importer. The converter has a `frontend` whose `tell`/`self` sink every other problem already goes through, so it has no use for ostreams. It also has no place where a description file may be written. It wants the description in an open temporary file that it then hands to `convertGLB`.

I'll make the importer report through a sink: a `problemsink` function plus a `void *`, the same pair the description reader uses, so a front end can pass `ui.tell, ui.self` unchanged. The `inmolecule` carries `tell`/`tellto`, and a `warn` tells each warning as it happens instead of storing it. Readers such as the collector's `leftout` then call `m_.warn`. Keeping a vector and draining it at the end would also work, but the later notices would still need their own route, and one route for everything is simpler. The console becomes just another sink: a small `streams` struct with `tellstreams`. It sends anything with `KMB_ICONWARNING` to `err` and everything else, such as the "wrote" report, to `out`. I still need to check that `warning()` sets that flag and `report()` does not. I also need to check whether importer warnings carry `nonfatal`, because the console now prefixes "warning: " for those, and I want any change in the printed text to be deliberate.

For the converter, `importmolecule` gains an optional `FILE *into`. When it is given, the exists and same-file checks do not apply. The text and frames are written straight into the file and flushed, and a write failure names "the description made from" the input rather than a path that doesn't exist. The ring-bond notice uses the same wording, and no "wrote" report is told, since nothing is written to keep. `output` is still computed, as `defaultoutput(withoutgz(input))`, so messages have a name. `moleculefile` and `descriptionname` let the converter recognise inputs and name them.

There are some edge cases. `importguarded` now owns the `bad_alloc` catch and tells the final failure itself, so a caller only reads the return value. The sink may be null, so every `tell` call is guarded. `warn` must cope with no sink too, because the test helper `readsample` sets none. In `runimport`, the "output used twice" case no longer goes through `fail`. It is told as a warning, `ok` stays 0 and the status still becomes `EXIT_FAILED`. The usage hint after a parse error is likewise told through the console sink.

Other pieces change with this. The includes move to the `import/` prefix, here and in the tests. The converter gains the temp-file path and passes its frontend to `convertGLB` and `loaddescription`. Tests should collect told warnings in order through the new `listen` helper, and should cover the dummy, ring and several-parts notices arriving through the sink. They should check that an import into an open file leaves nothing on disk and tells no "wrote". They should also pin down where each console message lands, `out` or `err`, and its exact text.